The Info command has no test against real media files. Existing tests cover a cancelled Info command and a broken file, but nothing checks what the dialog reports for a working movie. We want coverage that choosing a real file and running Info shows the file's path, its frame size (0,0 for sound-only files) and its length as the file states it. The file should be opened only while the dialog is up, never played, and closed again once the user clicks OK, leaving the player idle with no display.

The dialog tests already cover infoShowsMovie, the OK-only exit, a cancelled Info command and a broken file. The ordinary case is missing: the user picks a valid movie and triggers Info1. That path has the most visible behaviour. It fills filename, size and time from the opened media, and it has to hand the player back in a clean state. I want one data-driven test that runs this path against several real file kinds, so that a regression in how size or length is read for one container shows up.

For inputs I'll use generated fixtures rather than checked-in media. The fixtures helper probably offers a Fixture(kind) that returns a path and a FixtureInfo(kind) that holds the nominal length. The rows are an MPEG-1 file at 320,240, a Motion-JPEG AVI at 160,120, and an audio-only file. The audio-only row matters because it should report "0,0" for size rather than failing or leaving stale values. If the fixture can't be built, the test should fail loudly through QVERIFY2 on an empty path, not go on with nonsense.

The dialog is modal, so the checks happen inside OnNextModal. There I confirm that the modal widget is info and record the three labels. I also record whether MediaPlayer1 is open at that moment, then click Button1. GuardUnexpectedModals catches any stray error box. The length can't be compared as an exact string, because what the file reports can differ from the nominal length by a frame or so. So I match the format 0:00:SS.mmm, convert it to milliseconds, and allow a 100 ms tolerance against FixtureInfo(kind).lengthMs. The match also checks the displayed format without freezing exact decoder timing. Using std::abs and QRegularExpression means the needed headers must be available, probably already through existing includes, but that still needs a look.

After the dialog closes, the test pins down the lifecycle. The player was open while the dialog showed and is not open afterward. Its display() is nullptr, so no video surface stays attached. PlaybackState is Idle, which confirms that showing info never started playback. PlaybackState and Idle come from the process-flags header, so I include that together with the fixtures header, and I register infoCommandOnMovie and its _data slot with the other private slots.